The whole-attempt test in a fresh home still reaches the exam window's chime by looking for a sound effect among the window's children, and still rings it by having the page click its own sound button. Neither fits how the sound player and the paper now work, so this end-to-end test no longer checks the real path. It should reach the chime through the sound player itself, ring it by pressing the paper's button as a student would, and still confirm that the chime plays a copy of Zikan.wav.

Right now wholeAttempt looks up the effect with findChild<QSoundEffect *>() twice, once as effect and again as chime. It watches playingChanged with a QSignalSpy and rings the chime by evaluating document.getElementById('sound').click() in the page. The sound player rework probably means the QSoundEffect is no longer a plain child that findChild can see, and it may not be safe to read or spy on from the test's thread; the sibling tests now ask the player for its effect and go through helpers such as statusOf, isPlaying and PlayingChanges. The paper's button is meant to reach the chime only through the program's own script in the page, reacting to a real press. A click fired by the page's own script probably does not show what a student does any more.

So I get the effect once from the window's SoundPlayer and keep that one pointer for both the ringing check and the final copy check, which drops the duplicate chime lookup. I count playing changes with PlayingChanges rather than a QSignalSpy, and I press the button through the shared pressSoundButton(view) helper, the same one the exam window test uses. Since the counter is not a spy with a wait(), I poll it with QTRY_VERIFY_WITH_TIMEOUT and keep LoadTimeout as the limit. playsCopyOf now takes the pointer instead of a reference, so that call changes too.

The test should still pin down that, once the clock has ticked down to 0:59, a press reaches the chime and its playing state changes at least once. After the timer runs out to 0:00, the effect's source must be a copy of content's Zikan.wav, with playsCopyOf returning an empty message.